The report flow on the square detail screen hand-rolls its own lifetime checks. The confirm handler on the report alert guards against the screen having been destroyed, and so do the reply and failure callbacks of the feedback request. Other controllers in the project are moving to one shared pattern: the screen's lifetime is tied to the alert action and to the request itself. This screen should follow the same pattern. What the user sees stays the same: the progress hub, then a toast on reply, and a dismiss on failure.

Today jubaoAction wraps `this` in a QPointer named screen and captures it in the "确定" handler. That handler reads the alert's text fields and calls postReportMes only if screen is still alive. postReportMes does the same again. Its reply callback returns early when the screen is gone, before dismissing the hub. Its failure callback dismisses only when the screen exists. So if the screen dies mid-request, the hub is never dismissed. Every call site repeats this checking by hand.

The call sites in the other controllers now pass a context object: addAction takes `this` before the handler, and account::postForm takes `this` first. With that I can drop the QPointer and capture `this` directly in the alert handler. Probably the shared helpers tie delivery of the callback to that object's lifetime, though that still needs a look before I rely on it. The reply lambda never touches the screen, so it can capture nothing. It keeps the null-reply check and the choice between reply->msg and kReportThanks. The failure lambda becomes a plain ZTHub::dismiss(). One behaviour does not change: if postForm drops callbacks once the screen is gone, the hub is still left showing, as before. That needs a look in the helper.

Reading alert->textFields() inside the handler is still fine, because the handler runs from the alert itself. The existing comment says so. A test should check three things: the typed reason reaches the Feedback content as "topicId-reason"; an empty field list gives an empty reason; and destroying the screen before the reply arrives causes no crash.